The install command maps an install or upgrade result to an exit code and error output in two places, once for the upgrade path and once for the fresh install path, with the same code copied in each. I want one mapping shared by both paths, with unchanged behaviour: a refused argument prints the error and usage and exits 2, any other failure prints the error and exits 1.

Right now `run_install_command` checks the `InstallResult` from `upgrade_database` and again the one from `install_program_folder`, each time with the same two branches. `BadArguments` writes "retail-install: " plus the error plus `usage_text` to `err` and returns 2. Any other result where `ok()` is false writes only the error and returns 1. Copies like these tend to drift apart, so I want one place that owns this mapping. A separate free function would need `err` and `usage_text` passed into it. A lambda defined inside the function, capturing by reference, is simpler. It returns 0 on success and a nonzero code otherwise, so each call site can use `if (const int code = ...) return code;` and then go on to its own success message.

The order of steps stays as it is. `sales_library` is still resolved from /proc/self/exe before the install runs, and the upgrade path still returns 0 after its "is up to date" line. The lambda must test `BadArguments` before `ok()`, as the current code does. Tests should check exit codes 2 and 1 and the exact `err` text for both the upgrade and install paths, and that nothing goes to `out` on failure.